Converting a large PDF or video loads the whole file into memory and keeps it there until the batch is written or sent. A video can be a gigabyte. Large sources should instead stay in their files until they are written or sent. That raises a new risk: a source file can be cut short between conversion and sending. When that happens, the object must not reach the PACS with other bytes. The failure must be reported in the log and through the progress callback. Objects sent before it must still arrive whole.

Today ConvertMP4 reads the whole file into a SourceBytes buffer through ReadSourceFile. It then hands that buffer to AppendEncapsulatedPixelData, which makes the fragment own it without a copy. The PDF path probably does the same for the encapsulated document. Avoiding the copy still leaves the full file in memory for the life of the batch. I want large PDFs and videos to keep only a reference to their file and be read when the encoder or the network code needs the bytes. ConvertMP4 will open the source before taking an object number, as it does now, and fill a fragment tag that points at the file. AppendEncapsulatedPixelData gets a form that takes a ready fragment tag. The buffer form is kept and routed through it.

Reading late has a cost. Between conversion and sending, someone can shrink or rewrite the file. Checking the length only when the send starts is not enough, because the file can change while it is streaming. The reader has to check what it actually gets against the length recorded at conversion. The padding zero for odd lengths is not in the file, so the reader has to add it.

For sending, the failure is harder to handle than for writing to disk. Once part of a C-STORE is on the wire, it cannot be taken back, so the association has to end. The progress callback then reports the object as not stored, and SendLists returns false. The failure is logged with the new and old lengths.

The test pins this down against a real storescp accepting the PDF class. It uses two PDFs long enough to stay in their files: one of 1200001 bytes and one of 1500000. After ConvertItems, the second file is resized to 100 bytes. The callback must see true then false. The log must contain "has changed: it now ends at byte 100 of 1500000". The peer must have received exactly one file, read back with ReadDicomFile. Its (0042,0011) value must equal the first file's bytes plus the padding zero. Other tests need updating as well. The disk-writing path needs a matching test, and converter tests that read value bytes directly need a helper that can also read from the file.